When an RFID card is scanned at the locker, the application should do nothing except log the card number, as a single debug line of the form ":: new card detected, number is:  4242". It must not produce extra messages or side effects. This needs a regression test so the behaviour stays fixed.

The board controller emits incomingRFIDCard with the card number, and the application reacts to it. The intended reaction is only a log entry. I want that pinned down so that later work on card handling cannot quietly add behaviour or extra chatter to this path. I will probably need to check the handler in the application and make sure the message text matches exactly, including the double space before the number. If it does more than log, it needs trimming. If the wording differs, it needs aligning.

For the test I emit the signal directly from m_application.boardController() instead of going through the fake board's frames. That way the slot is exercised in isolation. I capture output with TestSupport::MessageCapture, with forwarding off so the test log stays clean. Then I compare the whole message list against exactly one expected string. A full-list comparison catches both a wrong message and any additional output. That is why I prefer it over a contains check.